The map window always shows the map cursor, even when a unit or vehicle picked in the set-up tree is waiting to be placed. The player gets no sign that the next map click will place a piece. While a pick waits in a set-up or reinforcement segment, the pointer should show the game's place cursor. Everywhere else it should show the map cursor. This includes after the placement, after a refusal that drops the pick, in the next segment, and after the game ends.

Right now the constructor loads `mapCursor_` and sets it once, and nothing ever changes it. I want a single member function that picks the cursor from state: the place cursor when `Is_Placement_Segment(doc_.segment)` holds and `doc_.placingUnit` or `doc_.placingWeapon` is nonzero, the map cursor otherwise. A piece left picked in a segment that doesn't place pieces then falls back to the map cursor on its own. The function compares with `cursor()` before calling `setCursor`, because it runs on every `mouseMoveEvent` and most calls change nothing. I'd rather derive the cursor from state than toggle it at each place the pick is set or cleared. Those places are scattered, and a missed clear would leave the wrong cursor showing.

Pointer moves alone aren't enough, because the pick or the segment can change without any movement. So the function also has to run at these points: after the tree selection changes, after a command press and each computer step, after a mouse press (placement or refusal), after a scenario or a saved game starts, and in `End_Scenario` once the pick is cleared. The constructor loads `placeCursor_` and calls the function as well. A test should pick a unit and then a vehicle and check the place cursor, then check the map cursor after placement, after the next segment, and after the scenario ends. It should also check that picking the tree root keeps the map cursor.